The cabinet has no cap on item size. An oversized clip gets saved, and an oversized item gets loaded, viewed or edited, with nothing stopping it. Saving, loading, viewing and editing should refuse anything over the item limit (1 GB). Each refusal should give a message naming the size and the limit, and nothing in the clipboard or cabinet should be lost.

Today EditTextItemMiClick finds the item, reads its full name and comment, clears the selection and extracts the entry into payload_ without any size check, so a huge text item would be pulled wholly into memory and opened in an editor. The clipboard side has the same gap in saving, loading and viewing. I'll keep the limit in one place (store::kMaxItemSize) and add a SetMaxItemSize setter on the form so tests can make it tiny. The form passes the value on to the clipboard commands. In the edit path I compare the entry's uncompressed_size with max_item_size_ before extracting. That way the refusal costs nothing and leaves the selection and payload untouched.

The message comes from a shared helper, ItemTooLargeText, taking the verb "edit", so it matches the wording used for load and view. The check is strictly greater-than: an item exactly at the limit still opens. A test should set the limit to 5 and try a 6-byte item. It should get the edit message, with no editor opened and the clipboard unchanged.